The test where a password file is cut short inside its stored Mode value no longer does what it says. The value is now written in the file as hex spread over several lines, so searching for its raw text fails or cuts in the wrong place. The cut should reliably land inside the value's bytes, so the test really checks that such a file is reported as damaged and named.

For the FileCutInIt case, the test takes ModeInFile(), looks for its first 30 characters in the file bytes, and truncates at the match plus half the stored string's length. That assumes the value sits in the file as plain text. The text hive now writes it as hex split over continued lines, so the find probably returns npos and the ASSERT_NE fails. Even if it matched, half the raw length would not be the middle of the hex text. Rather than rebuild the exact hex layout in the test, I will anchor on the "Mode"= entry itself and cut a fixed 120 bytes past it. That should be well inside the hex, but I need to check that the written value is longer than that. If the cut would leave the file ending just after a newline or a backslash continuation, I step forward until it ends in neither. A cut at a line end could pass for a complete but different value, not a damaged one. ModeInFile may then be unused here, so I should check whether anything else still calls it.

Separately, the single-line `if (c.goesOn) EXPECT_EQ(...)` in the damaged-file test gets braces. gtest's EXPECT macros probably expand to an if/else, which makes an unbraced if ambiguous and can draw a dangling-else warning. The test should pin down that a file cut inside the hex of the password is reported as damaged, with its name given.